The Moon table still prints echo figures as if the round trip were instant. The Moon comes only from Meeus' short series, and UT1 and polar motion are ignored. Stations need the shift on the path a signal actually travels: uplink and downlink shifts, the echo's spread, the shift toward a DX station, and an error budget. They also need to pick the Moon ephemeris and Earth orientation data, and see in the table's title which ones were used. Stations planning a schedule want a listing of the windows when both they and the DX station see the Moon above a chosen elevation.

Today `WriteTable` calls `sky::MoonAndEarthAt(t)` with the default model for every row. It takes the self shift and its rate from `SelfShiftHz` and `SelfShiftRateHzPerMin`, and the DX shift from `DxShiftHz`, all built on the instantaneous range rate and range acceleration of `SightFrom`. The title names only the place, height, band and UTC. `WritePasses` hands `ForEachPass` no model at all. So every shift column carries the error of treating the roughly 2.5 s round trip as instant. Nothing in the output says which Moon or which Earth orientation produced the numbers. The sight header now exposes a `SkyModel` (Moon theory plus an optional EOP table), `sky/echo.h` carries the light-time shifts, and the old rate and DX helpers are leaving. So the table writer has to move over.

I will resolve the model once per run in a small `ModelsFor`. It copies `o.moon` and points at `o.eop` when one was loaded. If the Swiss Ephemeris is asked for but `SwissEphemerisReadable` says no, it writes the reason to stderr once, falls back to Meeus, and records a name that says the files were missing. Doing this per row would repeat the warning. Doing it silently would leave a table whose title claims an ephemeris it never used. The aligned title then names the Moon and either the EOP path or "UT1 = UTC, no polar motion". CSV keeps no title, so there the stderr line is the only trace of a fallback, which seems acceptable. Passes and windows get the same model; passes now goes through `ForEachPass` with `m.sky`.

For the rows I compute `EchoShiftsAt` once per instant, with the DX site when there is one. It supplies self, rate, uplink, downlink, DX and to-DX shifts. I will not keep `SelfShiftHz` for the shift columns, because it stays first-order and instantaneous. I will keep the elevation-to-rate columns geometric, since they describe the Moon's position at the instant. The mix would confuse readers, so the aligned header gets one comment line saying which columns are geometric and which follow the light-time path. `SpreadHz` and `BudgetAt` (fed `o.where`, the station uncertainty the parser now derives from the locator or the typed decimals) fill the last two columns. A `static_assert` ties each values array to its column table, so a future column cannot drift out of step with its title.

The windows listing uses `MutualWindows` with `o.minElevationDeg` and evaluates one state at the middle of each window, giving both elevations and the DX shift there. Aligned output shows the duration as hours, minutes and seconds rounded to the second. CSV gives whole seconds by integer division, which truncates; I should decide whether that mismatch matters. The loop stops early once the writer fails, as the row loop does.

The function dereferences `*o.dx` unconditionally, so the command line must refuse `--windows` without a DX station. That check still needs a look in the parser, alongside the new `--moon`, `--eop` and `--min-el` values. The window's panels and readouts are changing to the same model and echo figures in parallel.

Tests should pin several things. The CSV header and every row must have the same number of fields, with and without DX. An unreadable Swiss Ephemeris must produce exactly one stderr line and a title naming Meeus with the missing-files note. The EOP path, or the no-EOP wording, must appear in the title. A known span must give the expected window boundaries, and `Duration` must format correctly, for example "2h 05m 10s". The light-time self shift should sit close to, but not equal, the old geometric figure.